The game-tools tests still reach the Menus screen's logic through a type and header named like a UI page, and they take the stock species list from the gametools namespace. Meanwhile the command logic is being kept apart from the Qt page widgets, and the species list belongs in core next to ShipTGL and ShipPlugin. This test file should build against that layout and drive the QB menu and plugin commands exactly as it does today. The fault tests should keep checking that failed writes leave both tables and the plugin folder unchanged and report why.

This fault-injection test includes "gametools/MenusPage.h". It builds gametools::MenusPage objects, calls FillSpeciesLists, LoadCustomQBMenus and FillPluginLists on them, then drives QB menu and plugin commands against a read-only or full file system. Its writeTables helper fills QuickBattle.TGL from gametools::StockSpecies(). The command logic is moving to gametools::MenusCommands, and the page name is going to the UI widget, frmGameToolsMenusPage. StockSpecies is moving into core next to ShipTGL and ShipPlugin; QBMenuTree, for example, now uses core::StockSpecies and core::kStockSpeciesCount. As it stands, this file will no longer compile.

The fix is a rename and nothing more. I switch the include to "gametools/MenusCommands.h", declare gametools::MenusCommands in the three tests that build a page, and call core::StockSpecies() in writeTables. I could add a typedef alias for MenusPage to keep the old name working, but that would mix the logic class with the UI page name, which the split is meant to end. The sibling tests (QB species, name checks, kill-journal commands, the benchmark) make the same substitution, so matching them keeps the suite consistent. StockSpecies probably arrives through one of the included gametools headers. I still need to check that core's declaration is reachable from them, or include it directly.

No assertions change. The tests should still pin down that a QB menu change which cannot be written leaves both tables byte-for-byte as they were, that failed plugin switches change nothing and report the Windows-form path with the system's reason, and that plugin commands touch nothing when the plugin folder cannot be written. The "Operation not permitted" reason check stays as it is.